Saving a large order is slow. Every order line written also updates the heads twice, once for its car and once for the order, so an order with a thousand lines spends about a third of its save on these keyed updates. The heads should still come out exactly as if each line were counted on its own, and the save should get faster.

Right now StoreOrder calls WriteLines inside its transaction. The heads' trigger on the lines then fires for every row and runs two keyed updates on the heads, one per car and one per order. Every line in this save shares the order's head, so those updates can be summed. I mark the transaction through rdb$set_context in the USER_TRANSACTION namespace, with ORVELA_HEADS_BATCH. The trigger, which the heads batch script probably redefines, then only keeps a tally per car. After WriteLines I execute ZAKAZHEAD_ADDBATCH, which applies one update per car and one for the order. The mark and the procedure call go in a small WriteOrderLines wrapper, so WriteLines itself stays the same. I considered computing the counts in C++ and updating ZAKAZHEAD directly, but the trigger already owns how a car's key is formed, such as case and trailing spaces, so the database should keep doing it.

Several edge cases need attention: cars that differ only by trailing spaces, cars that differ by letter case, empty cars, a car too long for its tally (probably counted line by line), and more cars than the tallies hold. The benchmark tool's path without a turn, the schema test's script list and the one-time scripts also have to learn about the heads batch script. A test should save an order with many varied cars and check that the heads match writing the same lines one at a time without the mark. It should also cover heads that other lines made earlier, and show that running the script twice changes nothing.